The simulator's command line can print the model's level response over the sweep frequencies, but not its phase. I want a `--print-phase FILE` option that writes the phase in the same table layout, unwrapped from 40 Hz, so it can be plotted or compared with measured phase.

Today formatResponseTable walks sweepTableFrequencies() and writes dB relative to 40 Hz, and printResponse always uses it. The model already gives responsePhaseDegrees(hz). That value is probably wrapped, so a raw column would jump by a full turn wherever it crosses the wrap point. I'll add formatPhaseTable beside it with the same header style, CR LF line ends and snprintf formatting. Each phase after the first gets 360 times round((previous − phase)/360) added, which pulls it to within half a turn of the previous value. The first row, at 40 Hz, stays as the model gives it. I'm choosing this over a separate unwrap pass over a vector because a single loop matches the level table.

Other pieces have to change too. There is a responsePhase flag in SimulatorOptions, a `--print-phase` parser entry that reuses responseFile and the printResponse action, a branch in printResponse, help text, and a header comment. The test should check these things: the output matches formatPhaseTable, every value equals the model's phase modulo 360, no step between rows reaches 180 degrees, and there are 270 rows.